On Linux, the game's command line still carries a Windows CD folder, and a Quake 2 folder with blanks reaches the game split into several words. When nothing can be started, the only message is "An Unknown Error Ocoured!", with no word on where the launcher looked. Making a script writes the server config at once, so a later launch changes what the script starts. Players should see which program a line or launch will start and why. A config name holding a double quote should be refused. Scripts should be written in one step, already runnable.

Today a Linux launch passes "+set cddir \install\data" and then "+set basedir" with the folder split at its blank. A folder like "Q2 it's \"here\"" therefore arrives as the words "…/Q2", "it's" and "\"here\"". The shell script reproduces this faithfully, which only makes the error permanent. A Linux engine has no CD drive, so I drop cddir on Linux. I keep basedir as one word wrapped in double quotes. Any double quotes inside the path have nowhere to go within that quoting, so I strip them, which gives "\"<dir>/Q2 it's here\"". The expected argument lists in the launch and Game Program tests both change this way, and so do the exec lines of the scripts, the missing-program test's included.

Failure reporting needs the same care. The launcher already records each place it tried in the `game.tried` log lines. I want the message box to carry that list: "Quake 2 could not be started.\r\nNo program to start it was found here:", then one line per place with its reason, such as "quake2.exe: not found" or "a folder". The title stays as it is. The test for a Game Program that names a folder then shows a single line, because no search goes past that setting.

Players also can't tell which program a launch will pick. I plan one label on the command-line preview (`lblProgram`) and one on the options form (`lblGameProgramFound`). Each reads "Starts <path> (<why>)": quake2 in the Quake 2 folder, yquake2 on PATH, or the Game Program setting. When nothing is found, it reads "No program to start the game was found". The options label must update as `txtGameProgram` is typed into. In the same form, a config to always exec that holds a double quote gets refused with "Not A Valid Value". The form stays open with focus on `cmbCFGAlwaysExec`. This matches how the address book refuses aliases and addresses that would end their word.

For scripts, I no longer want creation to write baseq2/VelServer.cfg. The script should carry its own server settings. When run, it makes a temporary file next to the config with mktemp, fills it with printf using CRLF lines, and moves it into place. On any failure it removes the temp file and exits. mktemp creates the file with mode 0600, and that suits a file that may hold a password. A test runs the script from "/" and checks the exact bytes and the 0600 mode. It also checks that the config does not exist before the script runs. The host name, password and map should be set so the quoting of "it's" inside printf arguments is exercised.

The script file itself is currently written and then made executable as a second step. I want a single write that lands whole, with mode 0755 from the start, and nothing afterwards that acts on the script's name again. A later step on that path acts on whatever sits there by then.

To pin this down, I'll use a file system wrapper that records each .sh write, its text and whether it is 0755. It then replaces the file with a link to a private 0600 file. The test expects one recorded write that begins with "#!/bin/sh\n", contains the exec of the quake2 program, and ends with "mode 1". It also expects the linked file still to be 0600.